The stroking benchmark source does not follow the project's formatting rules, and neither do the neighbouring geometry, stroking and test files. Several lines run well past the column limit. The anonymous namespace opens with its brace on its own line, while the rest of the code base puts it on the same line. Alignment padding in the walk-function table is off. I want these files brought into line with the formatter's output so that running the formatter over the tree leaves them unchanged. That keeps later diffs small and reviews focused on real changes. The benchmark's behaviour must not change.

This benchmark file drives the stroker over three kinds of path: a polyline with mitred joins, a dashed circle and a round-joined zigzag. It times each stroke against a plain walk that counts pieces. The code works. The trouble is its layout: the formatter would rewrite it. The namespace opens with `namespace` and `{` on separate lines. `countCubic` builds its points and its curve array in single lines that run far past the limit. Each of the three `BM_` functions passes a long `Pen{...}` initialiser to `strokeAgainstWalk` on one line. The `kCount` table also has extra spaces in its second row, so its columns do not line up with the first row.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. The fix should be exactly what the formatter produces, not hand wrapping. If I wrap by hand, the next formatter run would churn the lines again.

In `countCubic`, the `p0..p3` declaration breaks after `points + 2)`, and `p3` moves to a continuation line aligned under `p0`. The curve initialiser opens its brace, then puts its nine words on an indented line. In `BM_PolylineMiter` and `BM_DashedCircle`, the call breaks after the open parenthesis, with `state, polyline` or `state, circle` on one line and the `Pen{...}` on the next. `BM_ZigzagRound` is short enough to keep `state, zigzag,` on the first line, with the `Pen` aligned under it. In the table's second row, the padding goes after the sixth entry instead of the fifth, so the columns match the first row. None of this touches tokens, so the eight entries of each row and their order stay the same. `countLine`, `countQuad` and `countCubic` stay at indices 5, 6 and 7.

The same pass has to cover the other files the formatter flags. In the stroking source, `distanceBetween`, `walkMatrix`, `stepAlong` and `makeCorners` get rewrapped, and some of the trailing comments in `StrokeWalk` get single-space alignment. The geometry test tables are laid out one case per line where they no longer fit. The `Geom_stepToward` declaration and definition now fit on one line under the wider limit. The rastergeom source namespace brace also moves up. All of these are whitespace-only edits.

No new test is needed, since nothing semantic changes. The real check is that the tree builds, the existing geometry and stroke tests still pass, and the benchmarks still register and run. Running the formatter again afterwards should produce no changes, and that is the property worth keeping. A formatting check in CI would probably enforce it, but that is a separate decision.